The language loader builds the exact path of a language's .lng file itself and checks only that path. It can miss a file that is really there, for example one whose name differs in letter case. Loading should find a language's file by the project's shared lookup rules.

Today, for a chosen language, `Load_Language` first loads the built-in English texts. It joins the language folder with the name plus ".lng" and calls `Fs::file_exists` on that one path. If the file exists, it is read. Otherwise `language_name` becomes "English" and the English file is read the same way, if it exists. The loader guesses the exact file name, so it finds only a literal match. Any other code that lists or matches language files may follow other rules.

I will route `Language_File` through `Lang::Find_File` in `lang/language_files.h`. It probably handles name matching such as letter case; I still need to check what it does. I will let it return an empty string when there is no file, and callers will test `isEmpty()`. I will not re-check the result with `file_exists`, because the finder already decides whether the file exists, and a second, stricter test could undo its match. The English fallback uses the same finder. An unreadable file still leaves the default texts, as before. Tests should cover three cases. The chosen file is found under a non-literal name. A missing language falls back to English and renames `language_name`. When neither file exists, only the defaults load.